Two defaults in the option dialog are wrong. First, existing output files get overwritten silently, because overwriting is on by default. The default should be a new numbered name, and overwriting should be something the user turns on. Second, the suggested video bit rate comes from the text of the decoder's report. For a sound file, that line holds other items where a video's bit rate would be, so a batch can pick up a rate that never belonged to a video. The suggestion should come only from a video's own figures. Otherwise the field should keep its usual default.

Right now TOptionSettings starts with Overwrite set to true. The test for numbered output names relies on that: with default settings it expects clip_(new).mp4, and it only expects clip_(new_2).mp4 after setting Overwrite to false. I'm flipping the default to false. The test then has to check three things in order: default settings give clip_(new_2).mp4, turning on Overwrite gives clip_(new).mp4, and turning it off again gives the numbered name. I'll add a comment that says an existing file is never the output by default.

The bit-rate problem is in TfrmOption::TakeBitRate. It looks for the first report item containing " kb/s". If none is found, it falls back to the container's rate. A sound file matches one of those two paths, so its audio rate lands in the video field. Patching the string search would still depend on the report's layout. I'd rather build a small TBitRateFigures record from the decoder's numbers (HasVideo, Video, Container, Audio in bit/s, -1 when unknown) and pass it to a pure function, SuggestedVideoBitRate. Being pure, it can be tested without a decoder. The rule is: use the video stream's own figure if it has one, else the container's figure minus the summed audio. Return 0 when there is no video, when nothing is known, or when the sound exceeds the container. When the result is 0, the dialog writes kDefaultVideoBitRate, which replaces the literal "200". It only logs a notice if the source actually has video.

The table test should pin down these cases:
- stream figure present (512)
- container minus audio (772)
- container with audio unknown (900)
- sound file that reports a rate (0)
- file with no video and no figures (0)
- video with no figures (0)
- audio larger than the container (0)

Each case carries a label so a failure is easy to read.